The layout search is heavier on memory and allocation than it needs to be. Each stage of building the line masks labels blobs with a fresh blob list, so the list's working memory is set up again and again within one search. Several full-frame temporary images are also kept alive longer than needed. On large frames or memory-tight devices this adds peak memory and time for no gain. The search should label with a single reusable list throughout and drop intermediate images early. Results must stay exactly the same, and existing callers must keep working unchanged.

Right now BuildLineMasks builds three separate imaging::CBlobList objects, one in each scoped block. The first fills every evidence blob to its bounding box, the second labels the row-closed horizontal mask, and the third labels the column-closed vertical mask. SearchLayouts then makes yet another list for the seeds, and KeepCharacterShapedBlobs makes its own list on each call from BuildCharacterEvidence. Each list probably allocates its own labelling buffers sized to the frame. The end of BuildLineMasks also makes a separate lines image, either a sum or a clone of one box image or a zero image, and then ANDs it with the evidence. That is one more full-frame buffer.

I plan to add an overload of BuildLineMasks that takes a CBlobList by reference and use that list in all three stages. Each stage already calls SetImage and Label before reading the list, so reuse is correct only if SetImage fully resets the list's previous state. I still need to check that in the blob list. The old three-argument signature stays as a thin wrapper that makes a local list and forwards to the new overload. It keeps the default for options, so current callers and tests compile and behave as before. The header needs the blob list include for the new parameter. I'm choosing a passed-in list rather than a static or member cache because the caller, SearchLayouts, controls the lifetime and can free the list once the seed boxes are copied out. At the end of BuildLineMasks I write straight into masks.masked. When both masks exist I add the two box images into masks.masked and then AND it in place with the evidence. When only one mask exists I AND the evidence directly with that box image. The no-structure case still returns an all-zero image the size of the evidence, just as before.

Edge cases. An empty or non-8UC1 evidence still returns early, before the list is touched. cv::add saturates, so the both-masks sum still stays 0/255 like the old lines image. Doing the AND in place on masks.masked should be fine because the operation is element-wise.

A test should check that BuildLineMasks gives identical results through both overloads: same horizontal and vertical flags and a byte-equal masked image. It should cover a frame with only horizontal structure, only vertical structure, both, and neither. It should also reuse one list across two calls on different images to confirm no state leaks between labellings.